The entry window base class that every bill kind shares has become one large class. It builds the picture panel and its controls, the option boxes, the floating pickers and the party lookups, the Tab order and the window's placement. Kinds add their own behaviour by overriding about a dozen virtual methods on the window itself. Many names are hard to read, such as curTypeId, loadedTypeId, setLoadedTypeId(-1) and getItemCheckTitle, and the same goes for the kind windows' option members. The window's public surface and the behaviour users see should stay as they are, but the responsibilities should be split apart and the names should say what they mean.

Right now EntryWindow owns everything itself. It holds the template cache, the print item store, the check ini file and a private PanelValues. It keeps the list of fields with their field-table rows, the lookup from object to field, the floating picker combos with their Esc and pick-target state, both party persons, the party circle buttons, the date edit, the option strip and the checkboxes. Each of these has its own build, load and event method. Kinds plug in through virtual hooks: addKindButtons, buildKindAids, addStripOptions, fieldEvent, saveRefused, addKindColumns, readKindColumns, moneyCode, printBatch and more. The result is a header that is hard to follow, and behaviour tied together only by the fact that everything sits in one object.

I plan to give each concern its own owner, held by the window through a unique_ptr. The bill form takes the controls, values, party fields, date boxes and option boxes. Beside it go a picture panel, the field pickers, the party picking, a focus chain for Tab order, a window-place helper and the template places. Most accessors (control, values, text, setText, setParty, party, billDate, the option captions) become one-line forwards to the form, so callers keep working. The kind hooks move into a separate aids interface that setUp takes by reference, and each kind passes itself with setUp(*this). I could keep the virtuals on the window, but then the form and the pickers would need a back pointer to EntryWindow just to call them. An interface lets each part depend only on what it uses. It also keeps setUp's rule that the kind calls it once its own members exist.

I also want to settle the naming. curTypeId, defaultTypeId and loadedTypeId become templateId, defaultTemplateId and appliedTemplateId. The odd convention of setLoadedTypeId(-1) followed by initFormType() becomes one call that places the controls again. The header comments for designRequested and offsetRequested must name that call, and the main window must use it. getItemCheckTitle and setItemCheckTitle become tickedOptions and setTickedOptions, and itemChecks becomes optionBoxes. The kind windows get the same treatment, so m_cfgJEDXFormat becomes m_amountFormat, m_cfgMoneyType becomes m_currency, and so on. The stored object names such as cfgJEDXFormat and cfgMoneyType stay the same, so remembered options still load. printBatch is no longer a hook. The window emits batchPrintRequested instead, and the main window probably has to connect it the way it connects openHistoryRequested. That wiring still needs a look.

Member order needs care. Member destructors run in reverse order of declaration, so I declare m_pickers and m_parties after m_form and the panel, and they are destroyed first. The comment has to say why: the pickers must not see the last focus events of dying controls. All of these members are destroyed before the QWidget base removes the child controls, but keeping pickers behind form makes the intent explicit if that order ever changes. m_aids is a plain pointer to the kind, which is the most-derived object. Nothing should call through it after the kind's destructor starts, so closeEvent and any late signals need checking.

Other code has to change as well. Every kind window needs the new setUp call, must implement the aids interface instead of overriding window virtuals, and needs its members renamed. Callers of curTypeId, loadedTypeId, itemChecks and the item-check title methods have to follow the renames. reloadTypeNameList, buildCommonBlocks, setCurrentCheckType and initFormType become private, so any outside caller, probably the main window or the history window, needs a look.

Tests should pin down the following. isUsable is false when a kind has no template. Placing the controls again after the designer re-places them even though the template ID is unchanged. relistTemplates falls back to the default template when the one in use is gone. Ticked options survive a save and a reopen through openSavedBill. Tab still follows reading order. Closing a window with a picker open does not crash. The batch print button emits the new signal.